Each screenshot-producing test program has its own slightly different code for grabbing a widget and writing it as a PNG. Some let pending events settle first and some do not, and their error messages differ. Rendering and failure reporting should behave the same in every one of these tools.

In this program, after view.RefreshTraces(), main grabs the view with view.grab().toImage(). If the image is null or QImage::save with "PNG" fails, it prints "cannot write" with argv[0] and argv[1] and returns 1. Unlike several sibling programs, it never calls QApplication::processEvents() before grabbing, so it may capture a view that has not finished laying out or repainting. The other programs each carry their own variant: some convert to QImage and some do not, some pass "PNG" and some let Qt infer the format, and the messages differ.

Patching each copy one by one would leave them free to drift apart again. So I am adding a shared testsupport/PngCommand.h with png_command::bWrite(widget, path), which returns success as a bool, and calling it here in place of the inline block. Every caller keeps its own exit code or failure count. I expect bWrite to settle events and report the failure itself, but its body still needs checking. A test should confirm that an unwritable path still makes this program return 1, and that a valid path produces a non-empty PNG.